Removing a long list of items through the administrator (root) side is slower than it needs to be. The time goes on fixed work for every item, not on the removals themselves. Each file is held open before it is unlinked, even in folders where no other account could rename anything between the look and the unlink. Each item's path is also copied and indexed several times. Large deletions should cost little more than the unlinks. The guarantee in folders that others may write to must stay as it is: a chosen item is never reported removed while it is still there.

Today `runAdminRemoval` parses each line into a `HandedItem`. `parseItem` splits the path into separate `folder` and `name` strings through `splitParent`, which means two more allocations per item. The loop then builds an `order` vector with `std::iota`, sorts it by parent and inode once there are at least `kInodeOrderFrom` items, and calls `RootRemoval::remove(index, item)`. Every success inserts a full copy of the path into `m_removed`, an `unordered_set<std::string>`. Those paths are only ever consulted after an `ENOENT` or a "way" refusal. Inside `removeEntry`, every item with `control.item` set is opened with `O_PATH`, checked with `fstat`, and run through `linkCountTells` before the unlink.

That hold exists because another account could exchange the name between the look and the call. It is only a real risk when someone else can change names in the parent. If the parent folder belongs to our effective uid and has neither `S_IWGRP` nor `S_IWOTH`, only we and root can rename in it, provided the kernel enforces those bits. So I'll compute `namesOnlyOurs` once per opened parent in `openParent`. It is reset to false before the folder is opened, so a folder that cannot be opened never carries it, and it is passed through `RemovalControl`. For a non-directory, `removeEntry` can then use a single `fstatat` with `AT_SYMLINK_NOFOLLOW` instead of openat, fstat and linkCountTells. Directories are still held, because emptying one needs the fd anyway. The check has to exclude volumes where the kernel may not enforce permissions. That means requiring `major(st_dev) != 0`, which rules out anonymous devices such as tmpfs, and rejecting `FUSE_SUPER_MAGIC`. This is deliberately narrow, and root's own 0755 folders qualify.

For the bookkeeping, I'll keep one offset, `nameAt`, into the path. The folder becomes a `string_view` over its prefix, which only turns into a `std::string` when `openParent` actually runs. Successes go into `m_went` as pointers to the item's path, and the `string_view` set `m_removed` is filled lazily by `removedPaths()` only when a failure needs it. The pointers stay valid because `items` is neither resized nor reordered once the removal loop starts. I'll note that in a comment. Instead of sorting an index vector, I'll sort `items` in place and store each item's original position in `index` at parse time. That keeps the "failed N" lines pointing at the position the window sent.

The validation in `parseItem` must stay equivalent. The old rule required a split and a folder that is not "/". The new one is `nameAt > 1`, meaning the last slash is not the leading one. If `rfind` returns npos, `nameAt` wraps to 0 and the line is rejected. Since the earlier conditions already demand a clean absolute path, a trailing slash or an empty name is probably excluded there too, but I'll check what `isCleanAbsolutePath` allows. `insideRemoved` now walks `string_view` prefixes against the lazily built set, so it loses the const qualifier.

The existing exchange test runs as root in a temp dir that root owns, which would now take the look-only path. It would then stop testing the held case it was written for. I'll `chmod` that dir to 0777 so the exchange still happens in a folder others may write to. I'll also adjust its comment to say so.

A new unit test should pin down `namesOnlyOurs`. An own folder should count exactly when the volume's device major is non-zero. Folders at 0775 and 0757 should not count. A tmpfs mount should not count when root can make one. An own folder chowned to the test user's uid, when that user exists, should not count either. That test needs `sys/sysmacros.h` for `major`. The `<numeric>` include goes, since `std::iota` is no longer used, and `<string_view>` comes in.